Today the command manager and the instrument manager each carry their own copy of the logic that keeps a watched file followed when its writer replaces it, deletes it, or creates it late. I want one shared mechanism for following files, so that both behave the same and a fix only has to be made once.

Today G1000CommandManager keeps two QFileSystemWatchers. One watches commands.txt and the other watches the nearest existing folder. After every read, follow() re-adds the file watch if the file exists and is not watched. It also moves the folder watch to ExchangeDirectory::nearestExistingFolder of the resolved path. When the folder changes and a new file watch was added, onFolderChanged handles the command right away. InstrumentManager has its own version of the same thing, with several watchers and their own follow bookkeeping. Keeping two copies of this subtle logic in sync is the problem.

Since InstrumentManager is moving onto a shared FileFollower, I'll make the command manager use it too. It will hold one m_follower, connect its fileChanged to onCommandFileChanged, and call followFile(commandFilePath()) once in the constructor. That means follow(), onFolderChanged, the re-follow calls at the end of onCommandFileChanged and on the open-failure path, and the QFileInfo include all go away. The follower has to take over re-watching after a replacement, and delivering a notification when a missing file appears. A test should pin down three cases. A command written to a file that did not exist yet is emitted. A replaced file is still followed afterward. The file is emptied after each command.